Recorded sessions in the tests are built by hand. The test writes each input line to a recorder by itself, next to the call that applies it, and it reports every frame's seeds too. This duplicates the real recording path and can drift from it. The test should record the way a real session does, so that its recordings show what actual recording produces.

Today RecordSession builds a Recorder on the path and wraps every host call but Tick in a lambda that first writes the matching text ("resize 400 300", "move N 20", "down left", "press 2") and then calls the host. After each Tick it calls FrameDone with the frontend and platform.usedSeeds, and at the end it calls Close. This is a second, hand-written encoding of inputs. If a command's text form or the per-frame bookkeeping changes, the test still passes while recording something the real path no longer produces. The new Session is documented as the one door: Apply applies a command and records it. So the headless host should start and close recording, and its Resize, Move, Down, Press and Tick should pass through that door.

I will call host.StartRecording(path, error) and host.CloseRecording(), and drop the recorder include. StartRecording can fail, so I check it with EXPECT_TRUE and stream the error text. It stays a non-fatal check, because the function returns a string. The resize before the first tick must still be recorded as an input. The test should pin that replaying the file gives the same state hash as the live session.